The page tabs along the bottom of the main window are too wide. At the window's default size the five tabs do not fit side by side, so the tab bar shows scroll arrows or squeezes captions and some tabs are out of view. I want every tab visible and whole at once, each only slightly wider than its caption, without changing the look of anything else in the application.

BuildPages creates PageControl1 as a QTabWidget with its tabs at the south edge and adds the five pages. The tab bar takes its horizontal padding from the active style's PM_TabBarTabHSpace. On some platform styles that padding is generous, so the combined width of the five captions plus padding exceeds the window width, and the bar overflows. Shortening captions or enlarging the window would hide the real cause. A style sheet on the tab bar could set padding, but style sheets tend to replace native tab drawing. So I will wrap the current style in a QProxyStyle that returns 12 for PM_TabBarTabHSpace, six pixels each side of the caption, and delegates every other metric.

The proxy needs a fresh base style instance, because QProxyStyle takes ownership of its base, and handing it QApplication::style() directly would steal the application's style. I'll create a copy by name through QStyleFactory. The proxy is set only on PageControl1->tabBar(), not on the application, so other widgets keep their metrics. setStyle does not take ownership, so I parent the proxy to the tab bar so it is destroyed with it. If QStyleFactory cannot create the style by name, QProxyStyle probably falls back to a default base, which is acceptable. A test should check that the tab bar's total tab width fits within the window at its initial size.